The search window becomes slow when an answer brings many rows, above all under Wine. Reading them from the database costs time, and so does filling the result list, which redraws as each row arrives. A large answer should fill quickly. Afterwards the list must be visible, and its scroll bar must cover every row, whatever way the search ends.

Right now each row goes into the result list while the list keeps drawing. With dozens or hundreds of rows, that means a redraw and a scroll bar update for every insert. I want to switch drawing off for the list before filling it and switch it back on once filling is done. As far as I know, turning redraw off with WM_SETREDRAW also clears the visible style, so IsWindowVisible is a fair way to see whether drawing came back. The danger is a way out that skips the restore. The empty answer, the error path and the reopen-after-failure path all need to bring the list back, otherwise it stays blank and frozen. A second danger is a stale scroll bar: if the list updates its scroll range lazily while it isn't drawing, the range may still match an earlier answer. Separately, I am enabling SQLite's mmap_size when the database is opened, so scattered rows are read through a mapping instead of one system call per page.

In the existing test about an answer filling the list, I will add a search that returns 60 rows, more than fit in the list. The test then asks for the vertical scroll info and expects nMax to be 59 and nPage to be greater than zero. It also checks that the list is visible. After the empty answer that follows, the test checks again that the list is visible, so the empty answer is covered as well as the one with rows.